When a large JSON array of whole numbers is written to the log, the entries kept within the length bound should be counted by their real written length, sign included. A list of -1 must keep exactly as many entries as a list of 10, so that the logged text stays within its bound and its cut is predictable.

The bounded debug form already has data rows for large lists of doubles, such as -1.23457e+300, which end with a count of the entries left out. Whole numbers have no such row, so nothing fixes how many are kept. The rule I want is that a whole number counts by its digits and its sign. Then -1 and 10 each take three characters with the comma, and 2667 of them are kept against the bound of 8000. My guess is that the sign is where counting may go wrong, since a double's sign sits inside its text, but I still need to check how integers are measured.

Two rows in debugFormsOfLargeValuesAreBounded_data, each a QJsonArray of 100000 entries, should produce equally long kept prefixes, one of "10," and one of "-1," followed by the "... (100000 entries)" marker. The logging-room test in the other file needs the same case under an object key. There the key takes part of the room, so 2665 entries of -1 should remain.